When a section is reopened, whether through Continue Reading, back or forward history, or a result link, the reader jumps to the kept passage's anchor, even when the saved scroll offset alone would have put the view exactly where it was. The result can sit a few pixels off from where the reader left it. The wanted behaviour is to restore the exact view first, and to fall back to the passage only when that exact view no longer puts the passage at the top.

Today the keep-place script, once the page is ready, calls vivodePlace.show with the kept anchor and character offset. It uses vivodeScroll only if show fails or no anchor was kept. ShowPassageScript likewise always calls show. This means that even when the layout is unchanged since the place was kept, the view is re-derived from the anchor and offset rather than from the pixel offset that captured it exactly. That is probably why a test now allows a couple of pixels of slack at the anchor's top.

I want a restore(name, chars, offset) function beside show. When offset is a number, it scrolls there first. It then asks top() what passage is at the top now. If the anchor and chars match what was kept, the layout is the same as when it was kept, so the offset was right to the pixel and restore returns true. Otherwise it calls show as before. Checking through top() reuses the very measure used when keeping the place, so "same passage" means the same thing in both directions. ShowPassageScript passes null for the offset, so the typeof check skips the scroll and behaviour reduces to a top() check and then show. That is harmless, and it avoids a needless move when the passage is already on top. The old fallback to scrollTo(kept.vivodeScroll) stays for when restore returns false or no anchor was kept.

Tests should pin down that a reopened page lands on the kept passage after a normal close and after a kill, and that a result link still puts its anchor at the top with the hit in sight.